The helper struct that the player tests use to describe one row of the music table is called `SongSpec`. The name reads like a production type or a format specification rather than a row written only by tests, so test code that builds songs is harder to read than it should be. The struct also carries an `artistFilter` text field that probably nothing reads. The type should get a name that plainly marks it as test data, and the unused field should go. This is a test-only cleanup: every existing test should keep its current behaviour and results.

In the load-record tests, each case declares a local `SongSpec`, some set fields such as artist, title, genre, bpm, filename or createFile, and each passes it to `AddSongs`. The shared test header declares the struct with defaults: id 0 so the database assigns one, "Artist" and "Title", an empty filename meaning "song<id>.mp3", and "-" meaning an empty stored name. That header also declares `AddSongs(const std::vector<SongSpec>&)` and `SpreadSongs`. The name suggests a specification, which misleads. The string group also holds `artistFilter`, which probably nothing sets or writes in the INSERT. I still need to check that.

I will rename the struct to `TestSong` and not add an alias under the old name. An alias would leave two names for the same thing. A clean rename keeps a single vocabulary, and the compiler will reject any use I miss. The same pass drops `artistFilter` from the string group, leaving genre, country, label and catno. Before I remove it, I will search the test sources for `.artistFilter`. Any designated initializer or assignment that uses it would break. Removing a field does not reorder the others, so the remaining designated initializers such as `{.id = 9, .bpm = 126}` stay valid under the declaration-order rule.

The rename has to reach every place the type appears. That covers the header comment and declaration, the `AddSongs` and `SpreadSongs` signatures, and their definitions, including the loop variable and the `low`/`high` locals. It also covers the main-window mix setup, the table-check cases, the test-list cases, the new-mix cases, and the selection-query and id-list cases. In this file, every local in the load-record tests changes, including both `a` and `b` in the missing-file case. Each test body otherwise keeps its current shape.

No runtime behaviour changes, so no new test is needed. The check is that the whole test suite builds with no leftover `SongSpec` and that the existing expectations still pass unchanged. Examples include the upper-cased deck fields, the file-name fallback for empty artist and title, the failure on a missing or empty file name, and the stream freeing when a deck is replaced.